Resolving a request path below a site root currently goes wrong when a symlink inside the root points into a sibling directory whose name merely starts with the root's name, such as "site-old" or "siteX" next to "site". Such targets should be reported as outside the root, the same as any other escape. Content from neighbouring directories must never be served as if it belonged to the site.

The resolver follows symlinks, takes the resolved target and decides whether it still lies below the resolved root. A link to "../secret" or "../../secret" is already reported as Kind::kOutside. My guess is that the containment test is a plain string-prefix comparison against the root. That would accept "…/site-old/page.html" and "…/siteX" because both strings begin with "…/site". I still need to confirm this in the resolver itself. The fix is to treat a match as inside only when the target equals the root exactly, or when the character right after the root prefix is a path separator. Comparing whole path components would also work. The separator check is the smaller change and keeps the current flow. I need to watch a root given with a trailing slash and the filesystem root "/", so that neither one rejects legitimate children.

The test should pin down both shapes of the bug. One case is a file symlink "old.html" into "site-old", and the other is a directory symlink "x" to "siteX" requested as "x/". Both must come back as kOutside with an empty path. The existing cases stay as they are, to show that links staying inside the root, like "alias.html", still resolve.